Building an index over many records in one pass has to give exactly the order that appending the records one at a time would give. Key parts holding a time or date-time compare with a tolerance, so times less than a second apart count as equal. Those keys should not need a slower ordering than byte keys when it can be avoided. The outcome must stay identical to one-by-one appending, including for null times, exact repeats and a time that is not a number, in ascending and descending order.

TKelpChainOrder takes keys through Add and returns an order from Finish. The existing test only checks it against AppendedOneByOne for spread-out keys. TKelpKeyLayout keeps its parts only when some field is ftTime or ftDateTime, and then compares keys part by part with the time tolerance. When the only tolerant part is the last one, each bunch of times less than a second wide is one group of equal keys. So the order can probably be counted much as for plain byte keys. I am giving the layout ToleranceOnlyInLastPart to say when this holds, and HasUnorderedTime to spot a date-time that is NaN. A NaN has no place in that ordering, so a key that holds one has to go the general way.

I am not trying to widen the fast path to every layout. A time part ahead of other parts, as in {ftDateTime, ftInteger}, makes the groups depend on what follows the time, so that layout keeps the part-by-part compare. Either way, the result must not change.

The new test pins that equivalence down. It covers four layouts: date-time alone, after a string, after an integer, and before an integer. Each runs ascending and descending, with 1, 40 or 2000 bunches. Times within a bunch spread under a second, and bunches sit 2000 ms apart. About one record in ten gets a zero time, and with the NaN case a single record halfway through gets NaN. Ties come from small random integer parts. The test seeds rng from the parameters so that a failure can be repeated, and it needs <cmath> for std::nan.